The layer and raster-column catalogue reads are still placeholders. DB_layer_get_info, DB_layer_get_info_by_table_name and DB_rastercolumn_get_info_by_id only log that they were called and answer SE_NOT_BUILT_YET, so every caller falls back to bare names and never gets real layer or raster-column records. The real catalogue reads, backed by the instance's layer cache, should replace these placeholders.

Right now this file holds three placeholder catalogue reads. DB_layer_get_info and DB_layer_get_info_by_table_name set *out to null and return not_built. The by-table-name variant clears the instance's extended error first. DB_rastercolumn_get_info_by_id leaves its output alone and also returns not_built. The name builders see SE_NOT_BUILT_YET and use the bare names. The catalogue module is now arriving. Its layer cache has slot records in blocks of five, stamps, a scan statement and srid memory, and its header is zul_db_layer.h. It will define these same entry points for real, so the placeholders must go, or the link will see duplicate definitions. I'm only deleting them here, along with the header comment lines describing them. The base-state and default-version inserts stay exactly as they are.

Other stub files are being cleaned up the same way. The layer-cache create and free functions, DB_log_delete, and the table and index drops move out of the stubs file, and the layer cache and the instance's log-file state gain new fields. Leaving a stub in place as a fallback is not an option, because two definitions of one symbol cannot coexist. I still need to check that every caller relying on SE_NOT_BUILT_YET now handles real statuses, and that the not_built helper is still used here by something else. A test should confirm that a layer lookup by id and by table name returns a populated LAYER, and that a raster column lookup by id fills the record.